Resources the movie gives names to show no sign of those names. They are missing from the resource list and from the Resource Properties dialog. Users want to see a resource's names beside its other facts, both in the list and in the dialog. Very long names must not blow up the layout.

The column tests assume the resource list has exactly six columns. `NumberAndFileNameNameEveryResource` asserts `columnCount()` is 6. `EveryColumnFitsItsTexts` loops over a literal 6. Once the model gains a column for names, the count assertion fails. Worse, the fit test would quietly skip the new column, so a too-narrow names column could pass unnoticed. I keep the count assertion as an explicit 7 so the extra column is pinned down. The fit loop instead runs to `ResourceModel::kColumns`, so it follows the model and doesn't need hand edits next time. The test still expects "#" at index 4 and "File" at index 5, so the new column probably comes after them.

Alongside this, the properties dialog gets a names row. It appears only when a resource has names, and its tooltip lists one name per line. The dialog's growth to fit long text is capped at twice its width, and the rest scrolls. The fit test should confirm that every column, including the names one, is at least its text width plus 4 pixels.